The host test fixture can only pose as the current system or Windows XP. Every other Windows version in the library-choice test is faked by setting QLX_WINDOWS_VERSION while the host runs as the current system. On real Windows (under Wine) that variable is not what decides the version, so those cases never run on 2000, 2003, 7 or 10. The fixture should be able to host each of these versions the same way it hosts XP, on every platform.

Today the fixture has two choices. HostName copies DraventHost under the name DraventHostXp for WindowsXp and keeps its own name otherwise. The constructor sets QLX_WINDOWS_VERSION to "5.1" only for XP. The version test reaches 5.0, 5.2, 6.1 and 10.0 by pairing HostSystem::Current with a version string that the test sets itself. That only works where the environment variable is read. Under Wine the version comes from the executable's name, and the tests' set-up registers only the XP name, so those cases quietly test the current system. I am widening the HostSystem enum to Windows2000, WindowsXp, Windows2003, Windows7 and Windows10. Each value maps to one copy name and the matching version string, all kept in one switch, so the file name Wine keys on and the value used off Windows cannot drift apart.

Current returns the plain name with an empty version. SetEnv now always runs, with "" for Current. I need to check that an empty value means "unset" to the fixture, or at least that the following DropEnv("QLX_") clears it before the run. The Wine set-up in the tests' build still needs the four new names registered with their versions. The test drops its own version field and loops over the enum. It should pin that only the XP host initialises with 500 when only PTRobot.dll is present, and that every other system, including 2000 and 2003, gets 0.